The command-line tool needs tests that show its file handling holds up when a run does not end normally. Three cases need to be covered. First, a run stopped by SIGINT, SIGTERM or SIGHUP must leave the folder exactly as it was, including an earlier file under the decoded name, and must report the signal through exit status 128 plus its number. Second, codings and decodings of the same names running at once must never leave a coded file that does not match its key, and must leave no stray files. Third, when the report cannot be written to standard output, the run must count as a failure.

Today every CLI test goes through `runTool`. It builds a shell command that always sends standard output to the `out` file in `outputs`, runs it with `std::system` and waits for it to finish. That is enough for runs that finish normally. It cannot start the tool in the background, signal it in the middle of its work, run two copies at once, or give it a standard output that fails. The tool's claims about its own files in those situations are therefore not tested. The tool probably writes through temporary files now instead of the old "!!" hold names, so those claims matter more.

To signal the tool I need its own pid, not a shell's. `std::system` would put the signal on `sh`. So I add `startTool`, which uses `posix_spawn` on `VOTRANA_BINARY` directly, with stdout and stderr opened on /dev/null because nothing reads them. I also add `exitStatusOf`, which calls `waitpid` and maps only `WIFEXITED` to a number. The interrupted-run test expects exactly `128 + signal`. That means the tool has to catch the signal, clean up and exit with that code rather than die by the signal, which would read as -1 here.

For the interrupted run to catch the tool mid-work, the work has to last a while. A 256 MiB decode does that, because all-zero input compresses very small. The `Zeros` `ByteSource` produces that input without holding it in memory, and `compressStream` codes it once. The key is 512 bytes of identity tables, and an earlier "zeros" file sits where the decoded file would go. Instead of sleeping a fixed time, the test polls the folder every millisecond until a temporary file appears. It recognises one through `isTemporaryName` from temporary_file.h, so it shares the tool's rule for temporary names and does not copy it. If the tool finished before ever making one, the loop would never end. The size is chosen so that cannot happen in practice. After each of the three signals, the folder's names must equal the snapshot, and both the earlier file and the coded file must keep their bytes.

For parallel runs, I code a 3 MiB text-like file once. Then, over eight rounds, I run a coding together with either a decoding of the coded file or a second coding. The exit statuses are ignored, since either run may lose. What is pinned down is the end state. The plain file keeps its bytes. The folder holds exactly `report.txt`, `report_txt.KEY` and `report_txt.___`, so no temporary file is left over. The coded file equals the substitution through the key's coding half (loaded with `loadKeyHalf`), followed by `compressBytes`. That final check is what catches a coded file from one run left beside a key from the other.

For the report, I extend `runTool` with an optional `out` redirection that replaces the default `>out`. I run it with ">/dev/full", where the write or flush fails, and with ">&-", where stdout is closed. Both must give status 1. The folder must still hold the coded file and key, because the work itself succeeded and only the report failed. The tool probably has to check the final flush of stdout for this to pass.

Other parts of the project change alongside this. The LZW decoder now treats bytes after the end code as damage, and reports a failed read after it as a read error. The GUI checks speak of temporary files instead of "!!" names. Those are covered by their own tests, and this file only needs the new includes and helpers.